The DOS directory search still carries two open TODOs. When an un-prelinked temporary copy is deleted, it is only removed from disk, so the application's temp-file bookkeeping never learns it is gone. Creating a directory search also skips the scan pacing step, so searches don't honour the configured throttle. Both should now be wired into the shared facilities.

Right now VDeleteUnPrelinkedFile calls remove() on m_UnPrelinkedPath whenever it is non-empty, then clears the path. Its TODO says the name should also come off the application's delete list once that list exists. CreateDirSearch has a similar TODO to report pacing event 5. Both core pieces now exist as core/TempFileList.h and core/ScanThrottle.h, and the command-line code already calls CScanThrottle, so I can close both gaps. I'll replace the bare remove() with UnregisterTempFile(path, true). I'm reading the true as "also delete the file". That way the list entry and the file go away together and nothing is left to remove at exit. It still needs a check that the registration side, when VGenerateUnPrelinkedFile ever creates a file, goes through the same list. For now that function just returns false. The empty-path guard and the clear() stay as they are.

In CreateDirSearch I'll call CScanThrottle::Pause(5) first, before the arcType check. That means even a search that gets rejected still paces, which matches where the TODO sat. A test could confirm that deleting a registered temp file removes both the file and the list entry. It could also confirm that CreateDirSearch reaches the throttle with event 5.